When a backup is restored and its extraction into the program's Temp folder fails because the disk is full or the folder cannot be written, the user is told the archive is damaged. That is wrong and alarming, because the backup is fine. The error should say that there is not enough space or no write access, should leave the database untouched, and the same backup should restore once room is available.

In extractToFolder, any failure of gcab_cabinet_extract_simple goes to throwDamaged. That includes errors from the library itself and I/O errors from the files it writes. So a full disk looks the same to the user as a corrupt cabinet. The GError carries a domain, and errors raised by the system while writing come in G_IO_ERROR. I can branch on that: for G_IO_ERROR I throw an ArchiveError with Reason::CannotWrite and a message telling the user to check free space and write access to the Temp folder, keeping detailOf(error) as the detail. Every other domain still goes to throwDamaged. Matching specific codes such as G_IO_ERROR_NO_SPACE is narrower than this, and any write-side failure deserves the same advice anyway.

The test needs to simulate a full disk without really filling one. I plan to use a scoped FileSizeLimit helper that caps file size at 4096 bytes while the restore runs. The test saves a database, deletes Oplata, and then runs RescueDB under the limit. It should check that the reason is CannotWrite, that the message mentions "достаточно места", and that the table hashes are unchanged. Once the limit goes out of scope, the same RescueDB call should bring back the saved hashes. That last step proves the archive really was sound.